When the Insert Image assistant measures a picture and the chosen path is a named pipe or a device, it hangs waiting for a writer or for data that never comes. Only regular files should be measured; anything else should give no size at once.

Today MeasurePicture hands the path straight to QImageReader. The reader opens the path itself and reads the header. That is fine for an ordinary file. But if the path names a FIFO, open() blocks until a writer turns up, and a device can block on the read. The assistant then freezes. Checking the path up front with QFileInfo and then opening it would leave a gap between the check and the open. So I would rather open the file myself through regular_file::OpenForReading, from the same regular_file header the special-characters table reading is also moving to. It refuses anything that is not a regular file. Then I point QImageReader at that QFile instead of at the path.

A failed open gives std::nullopt, the same as an unreadable or empty picture. Callers probably treat it as "could not measure" and need no change. The later check for canRead, a valid size and a non-empty size stays as it is. A test should place a named pipe at the picture's path with the FIFO watchdog. It should show that MeasurePicture returns nullopt well before the watchdog would release the pipe. A folder should be refused too. A real picture should still report its size.